The 7-bit wrap of packet numbers is written out by hand as bit masks where handshake replies are matched to packets. The same wire rule should be defined once, so the reply checks cannot drift from how packet numbers are sent, especially where the counter wraps.

Today `lateForPrevious` tests a reply against `(current_ - 1) & 0x7F`, and `received` decides `forCurrent` by comparing with `current_ & 0x7F`. Both spell out the packet-number wire rule: the counter keeps growing while the number on the wire keeps only its low seven bits. If the sending side ever encodes that differently, these matches quietly stop agreeing with what went out. I'll route both through one helper that turns a counter into its wire number. Neighbouring code has the same problem with hand-written encodings and gets the same treatment: the header sample-number bytes use a shared seven-bit split, and the stuck-port message is built from `stuckMilliseconds` instead of a fixed "5 s".

Behaviour must not change. The `current_ > 0` guard still keeps `current_ - 1` from underflowing, and the helper has to produce exactly the low seven bits. The sending path probably needs a look too, so that it uses the same helper. Tests should cover the wrap. With `current_` at 128, a reply numbered 0 counts for the current packet, and a late ACK or NAK numbered 127 counts for the previous one. A reply numbered 127 must not count for the current packet.